A 15-to-18 conversion always judges its 18-character result by the strict rules, whichever interface calls it. Callers who judge numbers by other rules cannot have the conversion use those same rules. The conversion should accept the rules to judge by. Where no rules are given, it should keep judging by the strict ones, so existing callers see no difference.

Today ConvertToEighteen builds its NumberRules with Rules::kStrict hardwired. The C entry point ToEighteen runs its own CheckArguments and never takes or validates a rules value. In the C++ Table class, To18 and To18On have nowhere to pass rules either. So the strict rules are baked into the innermost helper. The fix is to give ConvertToEighteen a Rules parameter, in the same position the neighbouring helpers use, and set it in the NumberRules it builds. ToEighteen then validates the rules through CheckJudging, the same check the judging calls already make, and that lets CheckArguments go. ReadNumber still reads the typed text strictly, so only the judgement of the result changes.

A new C form taking rules and a day is needed. cnid_to18 and cnid_to18_on pass CNID_RULES_STRICT. The C++ To18 and To18On get a Rules argument that defaults to kStrict, and To18 forwards to To18On with cnid_today(). Tests should run the shared conversion table under each rule set. They should also confirm that the forms without rules match the strict results and that an empty century still means the default.